The largest network size product the engines accept, 4294967295, is written out as a bare literal in several places. These include the dialog check's value and the console's too-large message. They should share one definition so the GUI and the console cannot report different limits.

Right now the dialog-rules header defines kLargestProduct as the literal 4294967295u. The console's runProgram passes the same literal again to printCatalogMessage when checkCommandLine reports msg::kNetworkProductTooLarge. Both copies mean "the largest product the engines accept," but nothing ties them together. If the limit changes, one of them would probably be missed, and the dialog and the console would then name different numbers. I'm putting the value once in common/run_numbers.h as kLargestSizeProduct. Both places include that header and use the name. I'm keeping kLargestProduct as an alias so the dialog code that uses it doesn't need to change.

The type stays std::uint32_t, and the value stays the same, which is the uint32 maximum. The console message should therefore read the same as before. Other places that may still hold the literal, such as the engine-side check, still need a look. A test should check that kLargestProduct equals kLargestSizeProduct. It should also check that the too-large message, in both the console and the dialog, shows 4294967295.